When someone clicks an address link on the announcement page, the browser gets a rewritten address, not the one the page wrote. The scheme and host are lowercased, percent escapes are reworked, and links with blanks or stray characters may not open at all. Messages that the page starts itself should also show their percent escapes exactly as written. Only web addresses should still be opened.

Today `OpenAnnouncedAddress` turns the GBK address into a `QUrl` in strict mode, keeps it only if `IsWebAddress` accepts it, and hands it to `QDesktopServices::openUrl`. The `QUrl` round trip is what changes the text: the tests already expect `HTTPS://B.test/y` to come out as `https://b.test/y`. Strict parsing also probably rejects addresses with a blank, a `<`, or a bare `%`. So I am moving the opening into a separate opener that takes the address as a string, and `OpenInBrowser(FromGbk(address))` becomes the whole call. I still need to check that the http/https-only rule comes with it, because `onlyWebAddressesAreOpened` has to keep passing.

The tests can no longer catch the call with `setUrlHandler`, because that handler only ever sees a `QUrl`. In this header the `RecordOpenedUrl` slot and `openedUrls_` give way to an `OpenerRecorder` member and a small `Opened()` helper that returns what reached the opener as strings. The same swap happens in `AnnounceTest`. I am adding two data-driven tests. One covers the odd links (blank, quote, angle bracket, stray percent, GBK text, line break) and checks each against its written form. The other covers messages raised by `location.href`, `location.hash` and a meta refresh, and checks that `%41` or `%zz` stay undecoded.